When a download is added to the list without being started ("download now" unchecked), its file name is not held. A later download of a different address that derives the same name can be given that same name. If the first download is then started from the list, it overwrites the second one's finished file. A download that is waiting should keep its name reserved, so later downloads get a distinct name. Offering the same address again should reuse the name the waiting download holds.

Today a job that is added but not started ends up with status "Cancelled!" in the job table. The name-deriving code probably counts only files on disk and jobs that are running or have finished. The existing test JobsThatDeriveOneNameNeverShareAFile covers jobs that actually run, so names like 0_video.flv and 0_video(1).flv are already handed out for those. The waiting job has no file yet and is not active, so when the name is derived for /b/video.flv, 0_video.flv looks free and is reused. Restarting the first row through frmDownload::restartRow then writes into the file the second job owns.

The fix is to treat every row in the job table as holding its name, including rows that are cancelled or not yet started. Reserving only by checking whether a file exists on disk would not help, because the waiting job never creates one. I need to find where the name is chosen and make it consult the table's Name column. There is one exception: a row with the same address should hand its name back rather than force a suffix, because offering the same URL again is meant to be the same download. That matches how re-adding /a/video.flv should still show 0_video.flv.

The test adds /a unstarted and confirms it is "Cancelled!". It then runs /b to completion and expects the name 0_video(1).flv. Next it re-offers /a unstarted and expects 0_video.flv. Finally it restarts the first row and checks that each file holds its own pattern bytes: 300000 for 0_video.flv and 400000 for 0_video(1).flv. Checking the bytes is what proves nothing was overwritten.